The options-area test that runs over a pty carries its own helpers. One builds a row of image bytes, and one clicks a KitButton by finding its inner QPushButton. Other tests need the same things, so the copies will spread. The test also checks rows 244..255 by gluing them into one long byte string and comparing the whole blob. When that check fails, it does not say which row is wrong. I want the test to use shared support helpers for clicking buttons and reading rows, and to compare the untouched rows one at a time, so a failure names the row.

Today the test file defines ImageRow, which walks kRowBytes columns of Edata for a given row and returns the bytes. It also defines Press, which calls QTest::mouseClick on the QPushButton found inside a KitButton. Before the read, the test builds rows244To255 by joining ImageRow for every row from kLastKeptRow + 1 through kLastRow. After the read it builds after244 the same way and compares the two hex strings. After the write it compares the radio's memoryRange(0x0F40, 0xC0) against that same joined snapshot. It pulls in QPushButton only for Press.

The problem is partly duplication and partly diagnostics. Clicking a KitButton is a general test need, and KitDriver already holds ClickTab, ClickHeader and ChooseItem. So I add ClickButton(KitButton*) there. The declaration goes into the KitDriver header, with a forward declaration of KitButton. The kit_button and QPushButton includes move into the driver source. Its body is exactly what Press did, so behaviour does not change. Then the test calls KitDriver::ClickButton on Command_read and Command_Write. It drops its own Press and the QPushButton include.

For the image rows I rely on the support/image_rows.h header, which the test now includes. It should provide RowHex(image, row), a per-row hex string in the same upper-case, space-separated form that Hex gives. That format match matters, because the first loop compares RowHex(Edata, r) directly against Hex(radio.memoryRange(16 * r, 16)). I still need to confirm that RowHex builds its string exactly that way. I also need to confirm that the header provides MemoryImage, and that Edata can be copied into one.

Instead of joining rows into a QByteArray snapshot, I copy the whole image before the read: const MemoryImage loaded = Edata. Then each kept-tail check is a loop that compares one row, RowHex(Edata, r) against RowHex(loaded, r). The post-write check becomes a loop as well, comparing Hex(radio.memoryRange(16 * r, 16)) with RowHex(loaded, r). I could keep the single concatenated compare, but that throws away the row index on failure. Taking a full image copy is cheap, and it reads more clearly than rebuilding a snapshot from slices. One subtlety is that the snapshot must be taken after Activate and before the read, as now. Otherwise the read could alter it and the check would become tautological.

The ranges are unchanged. Rows kFirstRow..kLastKeptRow are checked against the radio, and rows kLastKeptRow + 1..kLastRow against the snapshot. The write check now covers the same bytes as 0x0F40 with length 0xC0, because 16 * 244 = 0x0F40 and twelve rows of 16 bytes make 0xC0. The left(0x0E00) and mid(0x1000) untouched-memory checks stay as they are, along with the frame-count expectations.

In the frm_option test I also drop the local OtherChild window class. For stealing activation it loads the existing Form_open_chann child window instead, which keeps test-only window types out of the suite. What the tests should pin down is unchanged: the read leaves rows 244..255 as loaded, the write sends them as the image holds them, and nothing outside 0x0E00..0x0FFF is written. Failures should now point at a single row.